When a DVD-Video folder is burned, any files in VIDEO_TS that are not part of the DVD-Video structure, such as a thumbnail or a desktop.ini, are left off the disc without a word. The user should get a warning naming each file left out, and the same warning should go to the log.

EmberlineCallBack switches on the callback number. It already handles name changes and collisions, and for a collision it builds a message, writes it with Logger().WriteLog and raises it with CallBackEventer().DoWarning. The library is getting a report step that makes one callback per left-out file, with the file's name in param1, under a new number 4. Right now number 4 falls into "other numbers are ignored", so those files would still vanish silently. I'm adding a case for kCallbackFileLeftOut that follows the collision pattern: it logs the text and raises it as a warning, because a dropped file matters as much as a renamed one.

The message goes in its own function, LeftOutFileText, declared in the header, so a test can check the wording without running the callback. The name comes in as a C string, so I convert it with QString::fromLocal8Bit. A null param1 is skipped, as in the collision case. Whoever runs the DVD-Video build still has to call Emberline_DVDVideo_ReportLeftOut with this callback, and that call site needs a look. A test should check that the text contains the file name and says the file is left off the disc.